The workspace keeps two placeholder QActions, gridSizes and settings. They do no command and exist only to hold whether the grid-size submenu and the selected-shape settings menu and panel are available. Someone has to keep them in step by hand, and they can drift from the real state. The settings menu and panel should follow the drawing's selection directly. The grid-size submenu should reflect whether grid sizes are offered when the workspace opens.

Right now WorkspaceActions creates gridSizes with an empty object name and the submenu title. It creates settings with t.settingsMenu and starts settings disabled. The window reads their text for the menu titles and uses a follow helper to mirror each action's enabled state onto the submenu, the settings menu and the settings panel. So the visibility of pictool1 and mnusettei depends on something else toggling a fake action when the selection changes, which is indirect and easy to get wrong.

I'll drop both actions and the settings->setEnabled(false) line. The titles move into the window: the literal for the grid-size submenu and t.settingsMenu for the settings menu. A followSelection helper listens to Drawing::selectionChanged and applies selection().shown, and it is also applied once at setup so the initial state is right. The grid-size submenu becomes a member, enabled in open() from the controller's gridSizesOffered(). Anything that still sets these two actions, probably in the controller, needs a look and a change. Tests should check that the settings panel shows and hides with the selection, and that the grid-size submenu's enabled state matches gridSizesOffered() after open().